The crash tests that break a run off at its commit assume the recovery file only ever gets its lines through a plain write. A run can now put them there by making a new file and renaming it into place with write-through, so the kill-before-commit test may not find the commit at all. The power-loss tests also need a way to say that a broken run had already returned from its commit. Such a state must then come back completed when the program starts again, never undone.

KillBeforeCommit looks through the changes of a clean run for the last one whose text is the change number followed by " write " and the recovery file's path. It takes that index as the commit and kills the next run there. If the recovery lines arrive through a "rename-through" change whose target is the recovery file, that test finds nothing and the ASSERT_GT on commit fails. It could also pick an earlier write that is not the real commit. I'll also accept a change that begins with the number and " rename-through " and ends with " -> " plus the recovery path. I check the size before the suffix compare so a short entry can't read out of bounds. I match the line's end instead of parsing out the source name, because the source is some temporary file and only where it lands matters.

ProveNextStart currently decides what a state should do from the disk alone. With no traces, the state must complete if the files or the new folder differ from pristine. Otherwise it is judged by CommittedIn. A power-loss state taken after the run returned from its commit may have lost the commit line, and then CommittedIn would say "undo", which would hide a fault. So I give it a finished flag, defaulting to false so other callers keep their behaviour. When it is set, the early no-traces branch expects Completed() with the message "finished", and committed is forced true for the stop and go-on starts. The header comment needs to explain this.

The callers in the power-loss file must carry Finished through for each state. A test should pin that a finished state which lost its recovery line is still expected to come back as the run leaves it.